The menu and tray command handlers each carry their own private copy of the same helper for reading a required boolean argument. The copies can drift apart, and any new command that takes a true/false value has to copy the helper again. Boolean arguments should be read the same way as the other shared argument kinds (strings, bytes, unsigned numbers), with the same error wording. Every existing command should behave as it does now: set_enabled, set_checked, set_visible, the enabled/checked menu options and the tray flags.

In this file the local read_bool calls read_json_arg. If the key is absent or the value is not a JSON boolean, it returns argument_error with "expected a boolean". The menu creation path first checks with read_json_arg whether "enabled" or "checked" is present, and only then calls read_bool. The set_enabled and set_checked node commands call it directly. The tray command file has a byte-for-byte copy used by recording_bool, set_visible and set_show_menu_on_left_click. The duplication is the whole problem.

I'll put one required-boolean reader next to read_unsigned_arg in the shared argument helpers, declare it in the header beside the others, and delete both local copies. I'll have it call find_arg directly, the same way read_unsigned_arg does, rather than going through read_json_arg. That keeps all the required-argument readers built alike. A missing key, or any value that isn't a boolean (null, a number, a string), still yields the same argument_error text. I should still confirm that find_arg and read_json_arg report a lookup failure the same way, so the error path doesn't shift.

The optional enabled/checked handling in menu creation keeps its presence check and just calls the shared reader. Tests should confirm the following. True and false pass through for set_enabled, set_checked and set_visible. A missing key or a non-boolean fails with "expected a boolean" naming the key. Omitting "enabled" or "checked" at creation still leaves the defaults alone.